When the converter detects the encoding while it writes, the first piece of the source is already checked for binary content before the pass starts. Writing then checks that same piece again: once up front and once more as it is written. The repeated scan costs time on every file. Each piece should be checked for binary content exactly once per pass, and binary sources must still be refused.

Today WriteText calls FirstPieceIsBinary whenever RefuseBinary is set, even in a pass that detects on the way. CheckPiece also runs IsBinaryText on every piece, including the first one that pass has already covered. The only skip for covered pieces sits inside CheckOnTheWay, where pieces ending at or before onTheWay_.CheckedEnd return early. That skip comes too late to save the binary scan in CheckPiece. So a piece the on-the-way pass has seen is scanned for binary content again.

I'll move the skip to the top of CheckPiece. When onTheWay_.Active is set and offset plus piece size is at most CheckedEnd, it returns true before the binary check. CheckOnTheWay then loses its own early return, because CheckPiece is probably its only caller and now guards it. That caller needs a look before I rely on it. WriteText skips FirstPieceIsBinary when the on-the-way pass is active, since that pass checked the first piece before it began. A piece that only partly overlaps CheckedEnd is still checked whole, as before. A test should show that an on-the-way pass still refuses a file with a binary first piece and one with binary bytes further in. It should also show that classification and line-break detection see each byte only once.